When a conductor is taken over from the single-conductor exchange record, many of its labels show digits the record never held. A cross-section stored as the Single 2827.4 appears as "2827,3999" instead of "2827,4", because the widened double's digits get formatted. Every Single field of the record should show on its label, under that label's mask, the seven significant digits the Single actually holds. The GMR box should do the same. The stored values themselves must stay exactly the record's Singles, so that calculations do not change.

Today the conductor labels in `Leiterdaten_Beschriftungen` are filled with `vb::Format` on double variables such as `Seilquerschnitt`, `Seildurchmesser`, `DCR_20`, `Mantelquerschnitt` and `DrahtdurchmesserLeiter`. Where these come from the exchange record, they are Singles widened to double. So 2827.4f reaches the formatter as 2827.39990234375. Masks with enough decimal places then print "2827,3999". The Felder test shows the same thing on the Access path for the conductor fields read in single precision, and the short-circuit window and report show it for the cross-sections.

The cause is not the value but the precision used to turn it into text. One tempting fix is to round the values to some decimal count at import. I reject that, because the program should keep computing with exactly what the record holds. The test therefore also asserts that `Mantelquerschnitt` equals the float widened to double. The other option is to leave the data alone and format each Single field with single-precision digits. I take that one, using `vb::FormatSingle` at the labels whose sources are Singles. The carrier-core captions go through `Kernwert`, which prints "-" for values that are zero or below as a float. They need a single-precision counterpart, `Kernwert_Single`, that keeps that rule. Fields the record holds as Doubles, such as the density and the specific heat at offsets 516 and 524, keep `vb::Format`. Feeding a real double through the Single path would lose digits.

The edge cases come from mask and rounding together. 9999.9 under "##0" has to round up to "10000", and 0.1 has to become "0". 0.0001234 under a four-decimal mask must give "0,0001", and under "#0.0####" it must give "0,00012". 1234567.0 is exactly representable, so it is a check that large values lose nothing. The GMR lands in the `Text41` box rather than a label, and it needs the same treatment under "####0.0#". The texts in the test are written by hand from the decimal values, not produced by the formatter under test. Otherwise the test would only repeat the code's own behaviour.

The test itself is a table of record offsets with their label, control-array index and mask, crossed with a table of values and their expected texts per mask. For each value I write it into every listed Single offset of a steel-aluminium record, plus the GMR at 440. I import, expect `Uebernommen` and no messages, and compare every caption and the GMR box. I keep the masks as a small enum so that fields sharing a mask share one expected text, and the field and index go into the failure output.

Beyond this file, the other labels that show record Singles need the same switch. Some captions in the table, for example `Label29` and the `TACR` ones, still use `vb::Format` in the list I am editing. Whether they already show the right digits on the import path still needs a look. The companion tests for the Access reading and for the short-circuit window and report should go in together, so that every display of these values agrees.